Subject routing weighs a shape pair from tokens it already has only when both classes share a dialect. For a mixed-dialect pair it re-tokenizes the texts, even when both texts already have terms under the first class's dialect. The per-text term layout the vocabulary builder computes should be kept, so those pairs are weighed from existing tokens at less cost.

In build_vocabularies, the dialect branch builds two local vectors. dialects_of_text is a per-text bitmask: 1 means some plain statement uses the text, 2 means some dialect statement does. first_term records each text's first term index. Both are thrown away once terms are laid out, so nothing downstream can map a text and a dialect to its term. I'll store them on Vocabularies as dialects_of_text and first_term_of_text, filling them in place through references so the loop bodies stay as they are. A lookup term_of(text, dialect) can then answer directly: no term when the bit is missing, otherwise first_term, plus one for the dialect term when a plain term comes first.

The edge case is the non-dialect branch. It leaves both vectors empty and term_of_stmt equal to the text ids, so term_of must treat empty vectors as meaning that a text's term is its own number and that no dialect term exists. The subject route then uses term_of for both texts. A test should check that every subject pair's weight matches the plain reading, including shape pairs that cross Python and Rust subjects.